The player's time-based rules, such as a drag of the rate slider restarting the output only once and the output logging at most once a second, read the real steady clock. Tests therefore depend on wall-clock timing and cannot check these rules reliably. I want the player to take its clock from the caller, so tests can control time.

Today AudioDiscPlayer::Environment has no way to choose the clock. The constructor builds its AudioEngine from audioOutput, audioDevice or AudioDevice::defaultChoice(), and the engine probably reads steady time inside itself. That is why a test of a rate-slider drag can't say how far apart the changes are, because the timing follows however long the test takes. I'm adding a field to Environment, a shared_ptr to a const TickClock that defaults to TickClock::steady(), so production code behaves as before. I'm also documenting that a null clock means the steady clock. The constructor's ternary turns into a small helper that picks the clock and passes it to each AudioEngine constructor. Those constructors need to gain a clock parameter, so AudioEngine still needs a look.

PlayerOnALoop should accept an optional clock, and ClockRig should use a ManualTickClock. The test I'm adding makes 25 rate changes 16 ms apart and pins down that they cause exactly one exact pause and end at rate 1.5. After AudioOutputState::rateRunGap, the next change should cause a second pause, and playback should then continue at rate 1 in a single run.